The session log writes its folder and files with whatever mode the umask gives, so under a common umask other users on the machine can read every session's text. A log saved elsewhere with "Save log as" can also stay readable by others, especially when it replaces a file that already was. Pruning old logs may also delete files in the log folder that the program never made, such as a user's note or a symbolic link with a similar name. Session logs and their saved copies should be readable by the user alone. A log folder the user has opened to others should be left as it is and reported in the status bar. Pruning should touch only the program's own session files.

Today the session log is probably created with plain directory and file calls, so the modes follow the process umask. With the usual 022 the folder ends up 0755 and the files 0644. "Save log as" writes the copy the same way, and when it overwrites an existing file it probably keeps that file's mode. The other changes in this series go the same way: network files holding keys are written 0600 whatever the umask or the file they replace, reports with keys are kept to the user, and the single-instance socket is moved into a private folder. The session log still needs the same treatment.

The folder and the files need different handling. When the program creates the log folder, I make it 0700. When the folder already exists, I leave it alone. The user may have opened it on purpose, and changing a folder they own behind their back is intrusive. In that case I still create each log file as 0600, so the files stay private, and I tell the user once in the status bar: "Session log: other users can open the folder %1 (the log files are yours alone)". When the folder is private, that message must not appear. For the saved copy, I set the mode explicitly after writing or write it with an explicit 0600. Relying on the file's previous mode would keep a 0644 file at 0644, which is exactly the case I want to fix.

Pruning probably matches something like "session-*.log", sorts the names and deletes the oldest ones beyond the limit. That is too loose. A file named "session-0-my-notes.log" sorts first and would be deleted. A symbolic link named like a real log could be followed or removed, even though the file it points to is the user's own. I restrict pruning to regular files that are not symlinks and whose names fit the exact pattern the program generates: eight digits, six digits, three digits. Anything else in the folder is left untouched and does not count toward the limit.

There are edge cases to keep in mind. The current session's own file counts among the kept files. Creating sixty old files and then starting leaves fifty of the program's own files, so the oldest eleven go, including the one numbered 10. The link's target, which lives outside the folder, must survive along with the link itself. If setting a mode fails, the existing "said once" path for a log that cannot be written is probably the right place to report it, and the link should carry on regardless.

The test file needs the file-info and regular-expression headers, plus the shared support helpers that set a known umask and read a file's mode. Those helpers are already used by the network-tab and network-file tests. I should check that the folder those helpers come from builds for this test target.

The tests should pin down several things. Under umask 022, a fresh start gives a 0700 folder, a 0600 log file and no "other users" message. "Save log as" gives 0600 for a new file and also for one that was 0644 before, and the status bar still begins with "Log saved as". A pre-existing 0755 folder stays 0755, its log file is still 0600, and the exact message names the folder. Pruning spares a similarly named note, a symbolic link and the link's target, and leaves fifty matching files with the oldest gone.